Several stages each keep their own hand-written list of built-in operator names. In this codegen file the list is the six comparison dunders. The lists can drift apart, and a name that one stage treats as built in but another does not would be emitted as an ordinary program-function call. Every stage should answer "is this a comparison?" from one shared source.

Today `is_comparison` in the codegen emitter compares the callee string against "__eq__", "__ne__", "__lt__", "__le__", "__gt__" and "__ge__" by hand. The elaborator's `numeric_builtin` keeps the same six names in its own array, and the JAX primitive lowering has a third table. That duplication is the problem: adding or renaming a comparison means editing each copy, and nothing checks that they agree. Since the shared registry in core/builtins.h now carries category flags, I can resolve the callee with `core::builtin_id` and test it with `builtin_has(..., kComparison)`. That keeps the semantics and removes the local list.

An unknown name probably maps to `BuiltinId::None`, which I assume carries no flags, so it still returns false. The signature does not change, so callers need no edits. Tests should check that every built-in and pass primitive name resolves to a registry row. They should also check that the comparison set matches the six dunders.